Building a package file from an XML document ties up the main window while the source is stamped and checked and the package is packed. The window shows no progress, and the operator cannot stop the job once it has started. Anything that goes wrong is logged as a job failure, even when the operator was the one who stopped it. The window should stay responsive and show which stage the job is in, and Cancel should be honoured. A stopped job should be recorded as cancelled by the operator, with no file made, and should not go on to ask for a target folder.

Today XmlToCod expands its paths, loads the office parameters from the key file, stamps the source into its own JobFolder, and packs it with BuildPackage. All of this runs straight on the caller, which is probably the window thread. Outside batch mode it then opens the folder picker. Its outer catch turns every std::exception into ReportJobFailure under "TFormMain.XmlToCod". Nothing tells the window which stage the job has reached, and nothing checks whether the operator asked to stop. The sending job gets the same treatment: progress steps, and a cancelled transfer that turns into JobCancelled. This job should behave the same way.

My plan is to mark JobStep::Validation before loading the parameters and JobStep::Packing just before BuildPackage. Source.Stamp and BuildPackage go inside RunOffTheWindow, so the window keeps pumping while they run. Because the lambdas only assign sourcePath and package, the rest of the flow does not change. I keep the try around packing as it is. A packing exception, cancellation included, still lands in packingFailure and counts only when the document passed the check. I still need to confirm that the later rethrow reaches the outer catch, and that JobCancelled derives from std::exception. If it does not, the outer catch never sees it.

I don't want to add a cancel check after every line. A step that is stopped may throw anything, so the outer catch asks CancelRequested first. If it is set, I call ReportJobCancelled with an Information event and the text "Отменено оператором, файл не сформирован". Otherwise it reports the failure exactly as before. Pulling the caller name into kCaller keeps both reports on the same name. One explicit check is still needed: after packing and before the folder picker in interactive mode. Without it, a Cancel pressed late in packing would still pop up the dialog. The existing path where the picker is dismissed still returns JobOutcome::Cancelled, and batch mode never reaches that check.

Tests should cover four cases. A cancel during stamping ends as a cancellation, not a failure. A cancel that arrives after packing never opens the picker. An ordinary stamping or packing error with no cancel still goes through ReportJobFailure with FailureText. The window should see Validation before Packing.